The list windows sort on a title click through sorting code built into the grid model, apart from how the other windows sort their grids. The direction is picked with two radio buttons instead of the order choice used elsewhere. The count cells also check typed numbers with their own local rule. Clicking a title in a list window should sort the same way as the rest of the application, in the direction chosen from a drop-down. Typed counts should be accepted or refused by the same rule used everywhere else. The grid model should then only load and write back rows.

Today `GridModel::sort` reorders `m_rows` itself. It builds a permutation and stable-sorts it with `compareCells`. That function puts nulls and empty strings first. It compares ints, dates and date-times by value, and everything else by code point. Afterwards it remaps every persistent index and emits the layout signals with a vertical sort hint. The window helper `makeSortChoice` calls `model()->sort` from the header's `sectionClicked`, with the direction taken from an "asc" radio button. This is a second sorting path beside the frame-level one the other windows use, with its own null and type rules. I would rather delete it than keep two sort orders in step.

So the model loses `sort`, `compareCells` and the anonymous namespace, and the header comment stops calling it sortable. `makeSortChoice` hands the grid, its model and the direction from a combo box to the shared frame sorter. I would probably not keep the override and just forward from it to the sorter. That would leave the model's row order and the view's order able to disagree. Since sorting now probably goes through a `QSortFilterProxyModel`, a view row is no longer a model row. Hence a helper that maps the current index back to the source row. Every window that passes a view row to `idAt`, `value` or `setData` still needs a look, so that nothing writes back to the wrong `id`. I also need to check that the shared sorter orders nulls, dates and counts sensibly for these columns, since the model's rules go away.

In `setData` the Int case trims the text. An empty cell stores a null int. Otherwise it accepts only ASCII digits up to 9 characters, which keeps `toInt` from overflowing, and anything else emits the "必须为有效数值!" failure. I will replace this with the shared count parser and drop `isDigits` and `<algorithm>`. Before that I must confirm the parser behaves the same: it trims " 12 " to 12, refuses "1 2", and keeps the length guard. Above all, it must still let a blank cell clear the count. `stored = *count` only handles blanks if the parser returns a null value for them rather than refusing.

The model test can no longer sort, so it becomes `gridWritesBack`. It checks the load order directly: row 1 is "A" with a null count. It then writes " 12 ", expects "1 2" to be refused with exactly one failure, and edits the code and date through row 1's `idAt`. It should confirm the stored 12, the trimmed "A' x" and the date in the database.

The window test changes from setting a radio button to using the order combo box. A first click on the date title sorts ascending by default, putting 2015-05-01 on top. Choosing 降序 and clicking again must bring today's date to the top. This pins down both the default and that the chosen direction is read at click time.